The Format & Publish window has no progress bar of its own while a generation run is going, and it cannot start runs with the program's tables, product texts and clock. Runs started from the window should advance the window's own bar and use the program's real run settings.

PublishHandOver already reports every position of a generation run through set_on_progress, from 0 to 100 and then 0 of total 0 at the end. It also keeps the clock via set_now. The main window now builds the Format & Publish window through set_show_window, and that window needs two things. It needs a route for the same positions to its own bar, and it needs the environment a run needs. I add set_on_window_progress beside set_on_progress rather than reusing the single progress callback. That way the main status bar keeps working, and the window's bar can be cleared to empty when the window closes, so nothing points at a dead widget. I also add RunEnv() const, which returns a generator::GeneratorEnv holding the tables, product texts and clock. The header therefore includes generator/generator.h.

The implementation has to send each position to both callbacks and skip the window callback when it is empty. Tests should pin down that the window callback receives the same sequence, including the final 0. They should also check that nothing reaches it after it is reset to empty, and that RunEnv carries the clock set through set_now.